The tests for the central server connection have grown repetitive. The published-version check and the unreachable-or-refusing check are two separate test cases, though both ask the same question: which version the program reports. The connection-message test walks through more combinations than its point needs. A few assertions depend on helpers such as the record count, or use more statements than necessary. I want the same behaviours pinned down in fewer, tighter cases, each with a comment saying what it guarantees, so the suite is quicker to read and cheaper to keep up. The rest of the test suite is getting the same tidying.

Right now `versao_publicada` fills `versao_sistema` with a few row sets and compares `Versao_Servidor()` and `Versao_Servidor_Lida()` against the expected text. It then checks that no message box appeared. A separate slot, `servidor_inalcancavel_ou_recusando`, installs the silent probe `Mudo` and goes on through the refused cases, checking that the program's own `App::Versao()` comes back. These are one behaviour with two halves: the server's published version when it answers, and otherwise the program's own. I'll merge them into a single slot, `versao_publicada_ou_a_propria`, with one comment in front. That comment says that silence, nothing listening (127.0.0.2 refuses, which counts as an answer) and a refused account all give the program's own version.

With the slots merged, the empty-boxes check between the halves goes away. The merged slot still ends by asserting exactly one box in `Roteiro::Caixas()`. That final count should still catch any stray box from the version loop, but I need to confirm it runs after every step that could raise one.

`testa_conexao_mensagens` currently checks three things. Without internet, "N" and lower-case "s" stay quiet, and "S" prompts. Then it reconnects with a silent probe and expects both `Sem` and `Nao`. I'll cut it down to what its new comment promises. Without internet, "N" shows nothing and "S" says so, so the prompts are exactly `{Sem}`. After that, with a connection and a probe that raises error 5, the error handler is reached and answering No gives up. This drops the lower-case "s" call and the connected-but-silent path that produced `Nao`. The silent-probe path still runs in the merged version slot. Whether the `Nao` wording itself is still asserted anywhere is worth a look before I settle on this.

In the text round-trip test I'll stop relying on `RecordCount()` followed by a manual `MoveNext`. Instead I'll walk the recordset to `Eof()`, collect each `Texto("v")`, and compare the list with `{"|0", "São João 1.0|14"}`. One comparison then pins the count, the order and both values, including the empty string and the accented text with its byte length. It also no longer depends on the record count being filled in for a forward read.

In `dinheiro_e_falhas_de_consulta` the loop of single-row inserts becomes one statement with three placeholders and the three decimal strings bound in order. This also exercises binding several parameters in one statement against the central database. The values are unchanged, so the expected rows and the `SUM` line stay the same.

The other test files are getting the same treatment: helpers folded into their only caller, tests merged, duplicated literals named once. So this fits the broader tidy-up. What the tests must still pin down afterwards is this. The published version wins when present, including an empty one. Silence and refusal fall back to `App::Versao()`, while `Versao_Servidor_Lida()` is empty only on silence. Without internet the "S" prompt is shown and "N" stays quiet. A raising probe reaches the error handler. Decimal money values come back exact.